The plot root search gives up too early. When a plotted function like 1/x − 1/2 changes sign across a pole or break before its real root, the search stops at that bracket and reports no root, even though the root at 2 lies inside the window. The plot form should keep scanning the window after a failed bracket and still find the root. fnRoot should keep stopping at the first bracket. A function with only a pole should still report no root.

In step_root, a bracket can fail in three ways, and each one returns no_root(L). The expression may fail to evaluate at a point inside the bracket. The iteration count may go past kGridSteps. Or Brent may converge onto a point where |fb| is larger than both bracket endpoint values, which means a pole. For fnRoot, ending the search there is correct, since the bracket is the user's to give. The plot form (CO_PLOT_ROOT) works differently: it scans a whole window. Functions like 1/x or tan have breaks in that window, so a spurious sign change can come before the real root, and giving up there loses the root.

I'll route all three failures through one helper. It keeps no_root for any op other than CO_PLOT_ROOT. For the plot form it resets phase to 0, clears have_ref, and continues from grid_point(L, L.index), which I take to be the bracket's right end. From there the scan looks for a fresh sign change with a fresh reference. A pole alone should still end in ERR_NO_ROOT once the grid runs out, though I still need to confirm how the grid scan terminates. The test should check that #1997 on 1/x − 0.5 gives 2. It should check that #483 on the same function over [−10, 10] still gives ERR_NO_ROOT. It should check that #1997 on plain 1/x gives ERR_NO_ROOT. Finally, the calculus variable depth should return to 0 afterwards.